Registering the AutoPlay entry runs the desktop's cache tool, and that tool gets every descriptor the program holds open. The catalogue engine opens its files without close-on-exec, so the open catalogue leaks into a process we don't control. Any helper the program starts should get only the standard descriptors, and the registration call should still wait for the tool and pass it the same arguments. Reading back which program a written entry starts should return exactly the path given, escapes and all, and after unregistering it should report that no entry is found.

When the AutoPlay loader registers the app, it writes a desktop entry into the applications folder. It then runs update-desktop-database with "-q" and that folder, and waits for it to finish. A missing tool is only logged, and the entry stays. The child comes from an ordinary fork and exec, so it inherits every descriptor not marked close-on-exec. The catalogue engine opens its files without that flag, so an open QZK.dat, and probably the engine's lock files, end up in the tool. A short-lived tool does little harm. But browsers, mail programs and document openers are started too, and they may stay open for hours and keep the catalogue held.

I can see two ways to fix this. One is to mark each descriptor the engine opens as close-on-exec. That is scattered across the engine, easy to miss the next time a file is opened, and it does nothing for descriptors opened by libraries. The other is to close everything above 2 in the child between fork and exec, wherever we start a helper. I prefer that, because it is one place per launch path and it doesn't depend on how the descriptors were opened. The same rule has to reach ExecuteFile, both for waited programs and for documents handed to xdg-open, and the help and mail openers too. So the descriptor spy belongs in shared test support rather than in this file. The spy is a script placed on PATH under the tool's name. It records its arguments and any open descriptors other than 0, 1 and 2, and it must leave out the descriptor the shell itself uses to read the script, or every run would report a false leak.

Edge cases. The standard descriptors must survive, since the loader reads the tool's output to log failures. The registration call must still wait for the tool, so the report has to exist as soon as registerApp returns, with no polling. In the test I open the catalogue with a plain ::open, without O_CLOEXEC, the way the engine does, and I check that the descriptor is at least 3 so it isn't one of the standard ones. I override PATH only for the register call through ScopedEnv, then close the descriptor and unregister so later tests start from a clean folder.

For the read-back, registeredApp has to undo the desktop-entry escaping of the Exec line, so that a path with spaces or special characters round-trips unchanged. After unregistering, it has to report success with nothing found, not an error. I'll add those checks to the existing register and unregister test, next to the check that the file is gone.

The new test should pin down three things. The tool still receives exactly "-q " followed by the applications folder. The list of leaked descriptors, joined with " | ", is empty, so any failure message names what leaked. And the entry is removed at the end.